When a second copy of the program starts, it raises whatever top-level window has the main window's caption. On a shared display that can be another user's copy, or an unrelated window with the same title. The second copy should bring forward only the window of the copy that actually holds the single-instance guard. That includes showing it again if it is iconified or unmapped.

Today RaiseWindowByCaption walks the top-level windows, and one level below them for reparenting window managers, topmost first. It takes the first window whose caption matches. The caption is the only identity it checks, so another process's window wins whenever it is on top. The guard's hook already knows which process holds the guard, so I'll pass that pid through and match on it. The window then has to say whose it is, through _NET_WM_PID. A pid only means something together with WM_CLIENT_MACHINE, so I require both, the pid equal and the machine name equal to gethostname. A window that names our pid from another machine must not count. Irrlicht's window sets neither property, so the main object has to mark it itself through getExposedVideoData. It must do that before setting the caption, so a copy that finds the caption also finds the marks. The native box gets marked too, before its WM properties go out.

Raising should also map a hidden window. The test should create three unmapped windows with one caption: ours, one with another pid, and one carrying our pid from another machine. Only ours may become viewable. A pid with no window should return false.